Sampling events from the worker threads reach the measure dialog as separate queued Qt calls, each carrying its own closure, and the dialog has no say over that pending work. The work should instead be held in one place the dialog owns, run in posting order on the window thread, and not outlive the workers.

Today SamplingEvents::Post wraps each callback in a lambda and hands it to QMetaObject::invokeMethod with Qt::QueuedConnection. That means every sampling event becomes its own entry in Qt's event queue, and the dialog cannot see, batch or drop what is still pending. I want the workers to push into a WindowQueue kept in Workers beside the events, link and sampling thread. The window thread then runs the backlog through one Q_INVOKABLE DrainWorkerQueue. Post goes through a WorkerQueue() accessor, and OnInitDialog creates the queue with the dialog.

The queue has to exist before any worker can post, so I build it early in OnInitDialog, probably before StartWorkers runs. Its order among the Workers members needs a look, so it is still alive while the threads stop. I also need to check that StopWorkers and OnDestroy leave no drain call aimed at a dialog that is gone. A test should pin two things: events posted from another thread run in posting order on the window thread, and nothing runs after the workers are torn down.